Evaluating a speed formula always walks its exported operation records, even for the most common shapes: a single product, or a product followed by a sum or difference with another operand. This costs time in the flow pass of continuous simulation. Those shapes should be computed directly from their operands. Results must stay identical, and faults for non-finite values must still be raised exactly as they are now.

Right now `Value` looks up the formula's slice of `ops_` and runs each record. If `routinesOnly` is set it calls the routines; otherwise it dispatches on each kind's own routine. Most speed formulas are one multiply, or a multiply feeding one add or subtract. For those the loop and dispatch cost more than the arithmetic. I'll classify each formula once, at `Build`, and only when `routinesOnly` is false, so that kinds with custom routines keep their path. I'll store operand pointers x, y and z plus a shape on `Formula`, then evaluate inline. For subtraction I have to keep track of whether the product is the first or the second argument. If the product is read by both arguments, or by neither, I leave the formula to the records. The aggregate initialiser in `Build` needs the new fields.

Fault handling is the tricky part. Only the records' routines raise faults, so whenever the product or the result is not finite, I fall back to running the records, and they raise the fault as before. A test should compare shaped formulas against the general path over the value table, including 1E308, -1E308 and denormals. It should cover the cases "0.5*A+0.01", "A*B-1E308", "0.1-A*3", "2+B*A", "A*B+B", "1E308*A" and "A*A-B", so that operand order, overflow faults and aliased operands are all checked.